The console keys module is an empty stub. Its reset function does nothing, and none of the key-reading or prompting behaviour the rest of the console expects is there. Callers need key input in the PC's two-step form, where an extended key reads as a 0 followed by its scan code. They also need a way to ask whether a key is waiting, and a hot-key menu prompt that shows a check-mark marker the user moves with the arrow keys. Finally they need a MORE pause that erases itself afterwards, and coloured Yes/No text. Reset must return the module to a clean state so tests run independently.

At present the only thing in the module is an empty ResetKeysModule. Everything that should sit on top of the platform keyboard is missing: the two-step key read, a key-waiting check, the menu prompt, the MORE pause and the Yes/No text. I have to build all of it on platform::Keys(), whose WaitKey hands back a Key with a ch and a scan field, and on the console print helpers.

To make the two-step read work I keep one pending scan code as a std::optional in a small state struct. When WaitKey returns a key whose ch is 0, ReadKey stores that key's scan and returns 0, and the next call gives back the stored scan. KeyPressed has to count that pending scan as a waiting key, because otherwise a caller that polls between the two reads would think the buffer is empty. The same struct holds the menu selection, which defaults to 1, and MenuSelection returns a reference to it so other code can read or preset it. Resetting is simply a matter of assigning a fresh KeysState{}. I keep the state in a single struct, not in scattered statics, so the reset cannot miss a field.

HotKeyPrompt places the check mark, character 251 in code page 437, at the given column, on the row offset by the selection, and waits. Up and Down move the selection and wrap at both ends. Delete picks the marked key, and any other extended key ends the prompt with 0. Letters are upper-cased before they are matched against the key string. Escape returns 27, a listed key returns itself, and Space or Enter picks the marked key. Anything else is ignored and the prompt keeps waiting without redrawing. Every exit erases the marker with a backspace and a space. I chose to read the scan through ReadKey itself rather than take it straight from platform::Key, so the menu goes through the same two-step path as every other caller.

Several edge cases need care. A nonzero initialItem overrides the remembered selection. An empty key string returns 0 at once, but only after any initialItem has been applied. A selection left over from a longer menu that falls outside 1 to count starts again at 1. Key strings longer than 255 are cut off, which keeps the count within int16_t. Because each movement erases the marker and breaks back to the outer loop, the marker is redrawn at the new row on every step.

MorePause prints "  `![`9MORE`!]" in foreground colour 2 and waits for any key. It then backs up eight places, blanks them with spaces and backs up again. Eight is the visible width of the text once the colour codes are stripped, and I assume Print handles those codes, which still needs a check. YesNoText returns "`%Yes" or "`4No "; the trailing space pads No to the width of Yes.

Tests should script platform key input and pin down several things: the 0-then-scan sequence and KeyPressed while a scan is pending, wrapping at both ends of a menu, Delete and Space or Enter returning the marked key, and lower-case hot keys matching. They should also check that unlisted keys are ignored, that an out-of-range selection resets to 1, and that ResetKeysModule clears the pending scan and sets the selection back to 1.